The profiler has no entry for the mesh SDF voxelization pass, so its GPU time is invisible in the per-frame scope breakdown. It can be heavy when animated meshes re-voxelize every frame. It should appear as its own labelled scope, so its cost can be seen and compared with the other passes.

In voxelize_mesh_source, the early return skips the work when the mesh SDF is already uploaded and nothing has changed, unless the mesh is animated and shape_mesh_animate is set. Otherwise it resolves the shape mesh and records mesh_voxelizer.voxelize into cmd for the given slot. No profiler scope wraps that recording, so whatever it costs on the GPU is not attributed to any labelled scope. I want to bracket just the voxelize call with profiler.begin_scope(cmd, slot, "Mesh Voxelize") and end_scope with the returned handle.

The scope goes after the early return, so frames that skip voxelization record no scope. I assume the profiler handles a scope that appears in some frames and not in others; that still needs a look. Mesh resolution is CPU-side, so I keep it outside the scope.

The viewport-sizing changes made for the editor capture are separate and need nothing here. A test of the scope would need a GPU, so checking the profiler readout by hand is probably enough.